Converting or verifying a Jet database with many tables loses time at every table boundary: reading stops at the end of each table and only starts again once the next table is opened. Reading should carry on across tables without that pause, while every table is still written and checked in full.

Today compareWithSource loops over jet.tableNames(), opens a JetTableReader for each name and passes it to compareTable. compareTable then builds its own RowPrefetch over that one reader. writeTable does the same on the conversion side. So each prefetcher lives for exactly one table. It probably has nothing left to read ahead when a table ends, and the next table's first rows are read only after the previous one is fully compared. With many small tables, those stalls add up. I want a single RowPrefetch that owns the walk over all the names and hands out one table at a time. compareTable and writeTable would then take a const JetTable& plus that shared prefetcher, rather than opening anything themselves. writeTable also loses its JetDatabase, so it needs the source path passed in for report().

A few edge cases need care. The JetTable reference probably stays valid only until the next nextTable() call, so compareTable must not keep it. Tables must still arrive in the order of names, and an empty table must still yield a table whose next() is false right away. compareTableList still checks names.size(), so that count stays consistent. Tests should confirm that every table is compared and a difference in any of them is still found, including empty tables and the last table.